Our print PNGs carry no colour-space information, so a RIP reading them has to guess how to interpret the pixels. Every pixel the engine writes is sRGB. Mark the files as sRGB with perceptual intent so downstream printers render colours as intended.

Today `headerBytes` emits the signature, IHDR and, when dpi is positive, a pHYs chunk, and that is everything before the image data. Nothing states the colour space, although the pixels are always sRGB. The simplest honest declaration is an sRGB chunk with rendering intent 0 (perceptual). I append it unconditionally through `png::appendChunk`, after pHYs, so it comes before any IDAT as the format requires. It does not depend on dpi, so it is present for the dpi-0 case too. I choose sRGB over a gAMA/cHRM pair or an embedded ICC profile because it is one byte of payload and says exactly what we mean. The header comment needs updating, and so does the writer's file comment listing the chunk order.

Every PNG gets bigger by a 13-byte chunk, so the golden CRCs and sizes all change. The writer test should expect sRGB at index 2 and one more non-IDAT chunk. The dpi-rewrite test takes its chunks from `smallPng`, which now has an sRGB chunk. That test should show that `setPngDpi` keeps sRGB's bytes and its place while it replaces the pHYs chunks. The `finish` header re-read probably needs a look, to confirm it tolerates the extra chunk.